Saving an export can silently overwrite an existing file. If I type "umsaetze" in the save dialog and a "umsaetze.csv" already sits in that folder, the program adds ".csv" after the dialog has closed and writes over the old file without asking. The same happens with a name like "bericht.v2" when "bericht.v2.csv" exists. A save should never replace a file the user was not asked about. Before any existing file is replaced, the user should be asked. Answering no must leave the old file exactly as it was.

Right now SystemSichern::zeige hands the suggested name and the filter to m_arbeitsplatz.waehleSpeicherort and gets back whatever path the dialog returns. It then runs mitEndung on it and writes with Dateien::schreibeAtomar. The desktop dialog checks for an existing file only under the name it is about to return. When the user leaves off the extension, that check looks at "umsaetze", which does not exist. The ".csv" is added after the dialog is gone, and the write replaces "umsaetze.csv" with no question ever asked.

The cleanest fix for the common case is to let the dialog itself know the extension. I'll pass typ.endung through waehleSpeicherort so the system implementation can set it as the QFileDialog's defaultSuffix. The dialog then completes "umsaetze" to "umsaetze.csv" inside accept(), and its own overwrite question names the real file. Answering No keeps the dialog open, so the user can pick another name. That beats a second prompt of my own after the dialog has closed, which would make the user answer twice for the same file in the ordinary case.

The default suffix does not cover everything. A name that already has a dot, such as "bericht.v2", looks to the dialog as if it has an extension, so it returns the name unchanged and mitEndung still adds ".csv" afterwards. For that case SystemSichern must ask itself. The rule is narrow: ask only when the final path differs from what the dialog returned and a file exists under it. Whatever the dialog returned, it has already asked about. The question is a window-modal QMessageBox named "sichernErsetzen" with the text „bericht.v2.csv“ gibt es schon. and an "ersetzen" button. Replacing goes on to write. Cancelling reports false to fertig and writes nothing. Because of this, the existing write-and-warn code has to move into a helper that both paths can call.

The interface change spreads. Every Arbeitsplatz implementation needs the extra parameter, including FalscherArbeitsplatz. That fake should record the extension it receives as speicherendung so the existing WritesWhereTheDesktopSays test can check that "csv" arrives. Any other test doubles of Arbeitsplatz in the project probably need the same update.

For the real dialog I want a test that drives Arbeitsplatz::system() directly. It finds the QFileDialog by its object name "sichern", checks defaultSuffix, points it at a temporary folder and selects "umsaetze". The overwrite question runs its own event loop inside accept(), so I'll answer it from a zero-delay QTimer that grabs the active modal QMessageBox and clicks No or Yes. After No, the question must have named "umsaetze.csv", no answer may have come back, and the dialog must still be visible. After Yes, the returned path must be the full ".csv" path and the old file must still contain "alt", since the dialog only chooses. On platforms where the dialog is native there is no QLineEdit to find, and the test should skip rather than fail.

The second test uses the fake with speicherort set to "bericht.v2" and loops over cancel and replace. In each round it finds the visible "sichernErsetzen" box and checks its text. It also checks that fertig has not fired while the question is open. Then it answers and checks both the reported result and the file's contents, "alt" or "neu". Finally it makes sure no stray "bericht.v2" file was created.